The Win32 and Qt test adapters each hold their own copy of the logic that maps a form's definition name to the real window. Keeping two copies means a new or renamed dialog can be wired into one front end and missed in the other. Both should resolve forms in one shared way.

Right now Win32BuiltWindows::Form compares the name against the kForm.name of setup_dialog, edit_dialog, send_dialog and messages_window. It returns SetupForm, EditForm, SentMSGForm or MSGForm for those, and MainForm for anything else. QtBuiltWindows::Form repeats that same chain, with only the return type different (Win32Form versus QWidget). I am moving the chain into the shared testing header, next to BuiltWindows, as a template over the form type and the windows type. I am not adding a virtual on BuiltWindows, because the two front ends return unrelated types. I still need to check that the windows classes expose these accessors as const members returning non-const references, since the helper takes the windows by const reference. The header also needs string_view included.

Behaviour stays the same in both front ends, including the fallback: an unknown name still resolves silently to MainForm instead of failing. The existing cross-front-end tests should already cover this. It would help to add one check that each named dialog resolves to its own window and not to the main form.